When a continuation is resumed twice, the default fault reporter prints the message and calls a bare abort. Other invariant failures in the codebase now go through one shared verification path. This fault should fail through that same path, so every broken invariant is reported and stops the program the same way.

Today reportByDefault writes fault.message() to std::cerr. If the kind is resumedTwice, it then calls std::abort. Any other kind, such as a leak, is printed and the program goes on. Across the project, hand-written fprintf-plus-abort checks are moving to VERIFY from platform/base/Verify.hpp. Journal's create-entry URL and ServiceHosts' compiledURL are two of them. This path should match them, so a double resume is reported with the same format and source location as any other failed invariant.

I'll put VERIFY(fault.kind != resumedTwice, fault.message()) before the cerr write. A double resume then fails verification, and VERIFY should print the message itself. A leak still only prints and returns, because its awaiter has already failed with its own error. I'll add a comment for each case saying why. The <cstdlib> include goes, since nothing here calls abort any more. A test should pin down two things: a leak fault is still only reported, and a resumedTwice fault ends the process, probably as a death test.